The tests that press Cancel in the progress window of the multi-plane stability run stop the run after a fixed number of event pumps. The calculation now appears to run off the UI thread, so a pump count no longer says how far the run has got. The tests can then cancel before anything is done, or after everything is done, and still claim to check a partial result. They need to cancel at a known point in the run's own progress, on a case large enough that a partial result is certain, so they test what they say they test.

Today `RunCancelled` in the Step2 test schedules `TestUi().PressCancel()` for the sixth pump after the current `PumpCount()`, clicks 計算開始, and then clears the pump hook. That ties the cancel to how often the UI loop pumps, not to how much work is done. If the computation moves onto a worker thread, as the other tests' use of `ProgressFeedback` and `Process` suggests, the number of pumps before the run ends depends on timing. The cancel can land before the first pair is filed, or after the last. The same pattern sits in the MultiFs and Gyaku dialog tests, so I will fix them all the same way. A shared helper, `RunCancelledAt(percent, action)` in a new support header, cancels once the progress window reports the given percent. Keying on progress is deterministic where a pump count is not. Each dialog test then makes one call.

At 70% on the forward run, the first rows, which are the longest, are complete, so there is a real partial result to check. To make the cut land mid-run with room on both sides, I split the sample case finely with `DivideFinely(..., 60)` and assert that it really produced 60 blocks. Otherwise the test could pass without checking anything. Back analysis takes long per pair, so the Gyaku test uses 30 blocks and cancels at 10%. It also reads the full pair count from a complete first run before cancelling. The tests should pin down that the result is marked interrupted and holds fewer pairs than a whole run.